When the simulated register sits idle for a long time and then receives a request, the request is handled as if its bytes began arriving when the wait started. After a minute of silence, a record download starts but is already closed when the host's immediate acknowledgement comes in, so the next record never follows. Bytes seen after a long idle wait should be timed close to when they were actually seen. A prompt acknowledgement must keep the download going, as it does with a real register.

Today `ProtocolEngine::receive` takes `sinceUs`, the moment the caller began waiting, as the earliest time the bytes could have started. When `sinceUs` is non-negative, it starts the bytes at the later of `sinceUs` and `outputLineFreeUs_`, and never before `inputLineFreeUs_`. Each byte then lands one `lineTimeUs` after the previous one. That works for short waits, where the bytes really did trickle in during the wait. After a long idle wait it back-dates the whole frame to the start of the wait. Anything the engine times from the request's arrival then probably looks as if it started a minute ago. So by the time the acknowledgement is handled, whatever keeps the download open has already run out.

I will not drop `sinceUs` entirely, because the existing test about bytes seen late still depends on timing from when the wait began. Instead I'll put a floor on how far back the start can go. The bytes cannot have begun earlier than `nowUs` minus their own line time minus a bound on how late a waiting server notices input. I'll make that bound a named constant of 20 ms. The floor sits inside the same max as `sinceUs` and `outputLineFreeUs_`. Short waits are unchanged, and long waits are clamped near the real arrival. The `sinceUs < 0` path still uses `nowUs`, and the floor never pushes the start past `nowUs`.

A test should pin this down: a minute of silence, then a 'G' request. It expects a 35-byte first reply, then an AckNext seen 500 µs later. It also expects a second 35-byte frame whose record byte is 2. While here, I'll move `then` into the lambdas in `busyUntil` rather than copying it.